The single-instance lock header does not follow the formatting used in the rest of the project. It uses two-space indents, indented access specifiers, and pointer and reference symbols attached to the type. Other headers are being brought into line with that style. This one should match them too, so that diffs stay clean and the codebase reads consistently.

The CSingleInstanceLock declaration works as it is. It has a kName GUID constant, deleted copy operations, acquire, release, held, a static path, and a private fd_ initialised to -1. The only issue is layout. The class uses Google-like formatting: one-space-indented public and private, two-space member indents, and `const char*` and `const CSingleInstanceLock&` style. The headers for CMyApplication and UdpSocket are moving to flush-left access specifiers, four-space indents, and `*` and `&` bound to the name. The UdpEndpoint source file is also having its long sendTo and recvfrom lines wrapped, which suggests a column limit is being applied. This header should follow the same rules.

I am reformatting by hand rather than editing semantics. No declaration, signature, comment wording or default value changes. held() stays inline and fd_ stays -1, so behaviour and ABI are identical. Because CMyApplication holds an instanceLock_ member, it is worth checking that both files end up consistent. Other headers probably still need the same treatment. There is nothing new to test. An ordinary build plus the existing tests confirm that nothing moved, and running the formatter again should produce no further changes.